The main window has grown into one class that builds every control, menu, sound item, language choice, context menu, export, print path, trace overlay and recording. Its private members run to dozens of widgets and helpers. Worse, what the program produces (the result lines, the curves drawn, which lines name something on the plot) lives partly in a list widget and partly in the form. Nothing outside the toolkit holds it as one whole. I want that output held in one plain place the window only mirrors, and the window split into parts small enough to read and test on their own.

Today MainWindow owns everything itself. It holds the family chooser, the labels and line edits for each box, the mode buttons, the picture buttons, the long list view, the exact-values and sound actions, and a SoundPlayer. It also holds a ListResults adapter that feeds the Form, a CurveRecorder with a recordingBehind_ flag for the exports, a CanvasTee, the Trace with the mouse pixel, and the key-points action. Its private functions cover building controls and menus, language, copying lines, saving images, worksheets, SVG, printing, hover, wheel zoom, trace keys and trace sounds. Form, for its part, takes a ResultList and keeps its own drawn_, marked_ and rows_. So the list's contents and the curve state live apart, and the window glues them together.

The root problem is that there is no toolkit-free owner of the output. I mean to introduce a Session that the form writes into and the window reads from. Form's constructor becomes Form(Canvas&, Session&). drawnCurves() and status() then read through the session, and the list becomes a SessionListModel over it, shown by the LongListView. I prefer this to keeping ListResults and just moving code out of the window. If I only moved code, the lines would still live in a widget, and every new piece (exports, copy, overlay) would need the widget to learn what is plotted. A model over a session lets the tests build a list the same way the window does, with Session, SessionListModel and a listen/follow hookup, and need no window at all.

With the session in place, the window's remaining concerns can go to collaborators: FormControls for the widgets, PlotRecording for the vector recording and tee, PlotExports for image, worksheet, SVG and print, WindowMenus for the menus, and OverlayController for trace, hover and marks. SoundActions takes over kTraceTone, and MainWindow re-exposes it so traceSounded keeps its meaning. The commands become a FormCommand enum that Form::run dispatches. That replaces the pointer-to-member functions the window passed around. describePlot then takes an optional command, probably because some replots, such as wheel zoom, come from no command.

Member order matters here. session_ must be declared before form_, since the form holds a reference to it from construction and must not outlive it. recording_ also sits before form_, probably because the form draws through what the recording supplies. Reversed destruction then tears the form down first. canvas() can no longer be inline once pic_ is gone, so it moves out of line, probably reaching through the controls. centred_, showingModes_, scrollQueued_ and curves_ stay in the window, since they concern only how it mirrors things.

Other places must follow. Every user of ListResults, QListWidget or Form::markedLines needs a look. The benchmark surface and the long-list tests have to build a Session and model instead of adding items to a list widget, and the benchmark surface clears through session.clearLines(). Any caller of the old run(void (Form::*)()) has to switch to the enum. Whatever sat behind recordingBehind_, the catch-up after wheel notches, must survive inside the recording part and not get lost in the move.

Tests should pin down that the long list over a session model looks and acts pixel for pixel like a plain QListView over a model of the same lines, when lines are appended one at a time, scrolled and selected. They should also show that the form's output arrives in the session, lines and curves alike, and that clearing the session empties the list.